Host and dataset headers are included by bare name, such as `<Application.h>` or `<Quorvan.h>`. This only works if every header directory is on a flat include path, and a reader cannot tell which module a header belongs to. Includes should name their module directory so they resolve unambiguously and show where each dependency lives.

This file includes nine framework headers by bare name: Application, Buttonflat, ClientDataSet, Configuration, DBControls, DbGeral, Dialogs, Netconnection and Quorvan. That only resolves if the build puts every header folder on the include path. It also hides which area each one comes from, and two modules could ship headers with the same name. The other sources are also moving to module-qualified paths: `dataset/` for ClientDataSet, `host/forms/` for Application and Dialogs, `host/library/` for Quorvan, and so on. So I am moving this file to the same paths so the project is consistent. I am not adding more include directories, which would keep the ambiguity. The list is re-sorted alphabetically by full path.

No behaviour changes. The build's include directories probably need to shrink to the module roots, and that still needs a look. A clean compile with only the root include paths is the meaningful check, and the existing tests should pass unchanged.